On the Add/Edit State page, several things go wrong for keyboard users. Typing into the name, code, UTC offset or daylight-saving fields does not enable Apply the way a click into those fields does. Tab order through the page and its DST panel is haphazard. A new record starts with blank change-time minutes. A refused apply caused by a bad change hour leaves focus nowhere. The stored name is not shown back without its surrounding blanks. Apply can also be triggered while a question is still open. The State page should behave as consistently as the Country page.

At present TStatePage only reacts to clicks and up-down arrows. StateNameEditClick, StateCodeEditClick and StateUTCOffSetEditClick fire on a click, not on typing. The DST panel's time and day edits report only TimeEditChange and up-down clicks. So a user who types into a field the page focused by itself sees Apply stay disabled. Tab order is whatever the widget creation order gives. When ApplyState is refused for a reason other than name, code or country, the focus target is nullptr, so a bad change hour leaves the cursor nowhere useful.

I will connect textEdited on the three line edits to their existing click handlers. The panel's new FieldEdited signal goes to StateUTCUpDownClick, mirroring what the country page does with UpDown6Click. I use textEdited rather than textChanged because programmatic setText, such as the offset reset or reloading a record, must not count as a user edit. Tab order goes through the panel's ChainTabOrder, so the panel owns its internal sequence and each page only supplies the widgets before and after it. For the focus fallback I ask Panel->FaultField(in.Panel), which maps the first time fault to the start or end hour edit. Deciding that inside the page would duplicate the panel's validation.

A new record should start with sensible minutes ("00") via StartNewRecordTimes. That matters in two places: ClearStatePage, and StateDLCheckBoxClick when SelectedRow() is negative, meaning nothing was reloaded. An existing record's times must not be overwritten. After a successful apply I write EditedState->Name back into StateNameEdit so the field matches what is stored, trimmed of blanks. StateApplyButtonClick returns early when Form.Asking() is true, because accessibility tools can press the button while a question is open. The country page gets the same treatment.

Tests should cover several cases. Typing, not just clicking, enables Apply. Tab from the state edit walks the chain in order through the panel to Apply and Close. Ticking daylight saving on a new state shows "00" minutes, and an hour typed alone is stored as that whole hour. A bad hour refuses the apply and focuses that hour edit. A name entered with blanks is shown trimmed after Apply.